A point geometry that has already been used cannot be reset in place to the same empty state a freshly made empty point has. Reusing it leaves stale Z/M flags, an old spatial reference, or cached data behind. Resetting a point should give exactly the empty point that creating one gives, so reused and new points behave the same.

Today empty_shape builds a point case by making a fresh OGRPoint and setting X and Y to nan. That only works because the point is brand new: it has no Z or M flag and no spatial reference. geometry_core needs to put an existing point back into that same state, and there the object may carry Z/M awareness, a spatial reference, or coordinates. So I am moving the point setup into a shared helper that works on any OGRPoint. It calls empty(), clears 3D and measured, drops the spatial reference only when one is set, then writes nan into X and Y. empty_shape calls it too, so the two paths cannot drift apart.

geometry_core::renew uses the helper when the type is point and the shape flattens to wkbPoint, and otherwise returns false. On success it also sets empty_as_made_, releases reference_, resets cached_flags_ to -1 and frees cached_bytes_. The header needs a forward declaration of OGRPoint. Tests should check that a point with Z, M and a spatial reference, once renewed, matches what empty_shape gives. They should also check that a non-point returns false.